An ECO file's attribute line with no record, written by hand or by an older program, can follow its component's name onto the wrong part when the schematic has since renamed or swapped that component. The line should instead follow the component the file's own recorded lines of that name reach. If those recorded lines disagree or reach nothing, it should land on no component.

A renaming's ID check should also stay reliable when the file's own ID lines reassign IDs. A later save must not count a line the program already read as lost.

Today a recordless attribute line resolves by name alone. Whether a renaming's ID is also handed out by the file's own ID lines is recomputed through `idGivenByFile` on every call, in `isRenamedComponent`, `onlyComponentOf` and `linesTakenIn`. That function compares values with `sameValue`, so probably "0101" and "101" do not match. I will compute the ID answer once per resolution, compare IDs numerically where they are numbers, and store it on `EcoResolved` as `idGiven`. The callers then read the flag.

For the siblings, I add `bySibling`, which points at the recorded line that shows the move. It reuses `followed` and `moved`, and sets `comp` to -1 when that name's recorded lines split across components or reach none. It does the same when the name is now on a component the file recorded under another name. The line must never take the other component by name. `EcoNetlistState` also gains `read`, the set of command lines the build read, so a save that leaves one out writes the program's value rather than reporting a loss.

Tests should pin the swap case, the split case and the numbering save after an exclusion.